When the face window has faces listed in the selection, grouping the selection pulls those faces into the new group as well. Faces belong to their brushes. When the group is later dissolved, for example by undoing the grouping, the faces still point at a group that no longer exists. Grouping should take only brushes, entities, terrain brushes and groups. A selection of nothing but faces should not make a group. Dissolving a group should leave no member of any kind pointing at it, so that undo cannot leave dangling parent links.

Right now JoinNewGroup runs TopLevel over every object the selection passes in, and it only refuses when exactly one top-level object is left. Faces that the face window pushes into m_Selection are treated like any other object, so they get joined and their m_pParentGroup is set. DissolveGroup then clears parent links only by walking the document's m_Objects and checking each m_pParentGroup. A face never sits in those lists, so its link to the dissolved group stays in place. That is the stale pointer undo leaves behind.

I'll fix both ends. JoinNewGroup will filter by Classify(), keeping only SO_BRUSH, SO_ENTITY, SO_TERRAIN_BRUSH and SO_OBJECT_GROUP before it calls TopLevel. The refusal changes from size() == 1 to size() < 2, which also covers a selection that turns out empty after filtering, such as faces only. DissolveGroup, before its existing m_Objects walk, will drain the group's own member list, removing from the end until m_Objects.count reaches zero. That reaches every member the group lists, including any that are not in the document's lists. I could fix only one side, either filter at join time or unlink in dissolve, but each covers a different path. Filtering keeps faces out of groups in the first place. Draining the member list guards against anything else that ends up listed. I still need to check that RemoveObject clears the member's m_pParentGroup, because the new test relies on that.

The tests should pin down several things. With only two faces selected, MergeSelectionToGroup returns false, no group is made, and neither face is touched. With faces beside two brushes, the new group holds exactly the two brushes and the faces get no parent. After DissolveGroup, the brush and both faces all point at nothing. A separate test should hand-join a face-like object to a group and check that dissolving the group unlinks it.